The Properties sheet has no tests for the value page's display-mode radios or for the action-button pages. Four cases need pinning down. The value page should check the radio matching the object's current mode, with "current label" as the third radio. A mode that has no radio must stay unchanged when the page's data is read back. The hide/show page should default a new button to toggle and enable its selection control only when something is shown. The move page should disable its speed controls for the instant choice. Without tests, a page refactor could silently break any of these.

The existing sheet tests build a sheet by hand. They prepare the pages, create a `CPropDlg` over `PropertiesPageSet` with `PropertiesApplyLive`, pump messages and read the current page through `PSM_GETCURRENTPAGEHWND`. That works for one long scenario. The new checks need many short-lived sheets: one per value mode, one for a hide button and one for a move button. Repeating the setup and teardown in each would be noisy. It would also be fragile, because an `ASSERT_TRUE` that fails returns early and skips the cleanup. So I'll write a small scope guard that opens a sheet on a given object and page. Its destructor destroys the sheet, then calls `PropertiesFinishPages(false)` so the sheet counts as cancelled, then `PropertiesFreePages`. The sheet must go before the pages are finished, since its pages probably still point into the page set. The same helper gets thin accessors for the current page and for a control's checked state, enabled state and click, so the assertions read clearly.

For the value page, the radios are controls 1266, 1267 and 1268, and the display mode sits in `PropertiesPageSet.pages[kPageValue][1].value.integer`. Modes 0 and 1 should check the first and second radio, and mode 3, the current label, should check the third. Mode 2 is the awkward one: no radio stands for it, so none should be checked. The risk is that reading the page's data back writes some radio's index over the stored value. Each case therefore calls `UpdateData(true)` on the active page and expects the integer still to equal the starting mode. A last check clicks 1268 on a fresh sheet and expects the mode to become 3, which shows the third radio really writes the current-label mode and isn't only drawn.

The button pages need real action buttons. I'll add support helpers that set and read a value's display mode directly, plus one that builds a button through `MakeActionButton`. That helper chains the first and second objects through `tempLink` and ends the chain with null. The test file also needs the action-button header for `kButtonHide` and `kButtonMove`, and `<memory>` for the `unique_ptr` holding the sheet.

On the hide/show page, a newly made button should arrive with 1268 checked, meaning it toggles, and with 1129 enabled. Clicking 1267 should disable 1129, since nothing is shown to select. Clicking 1266 should enable it again. Using `BM_CLICK` rather than setting the check state directly matters here. The enabling logic runs off the button's click notification, and a bare check-state change would bypass it.

On the move page, combo 1130 should hold 4 entries and 1266 should start enabled. Picking index 3, the instant choice, should disable both 1266 and 1267. `CB_SETCURSEL` sends no notification, so the test has to send the page a `WM_COMMAND` carrying `CBN_SELCHANGE` itself. That matches what a user's pick would produce. Without it the test would only show that nothing reacts.

I'll keep the control IDs as literal numbers, as the neighbouring tests seem to do, rather than adding named constants only for tests. Each mode case opens its own sheet in its own loop iteration, under `SCOPED_TRACE`, so a failure names the mode and no state carries over between cases. The two button scenarios go in separate blocks for the same reason, while the two points they use live for the whole test.